The status reports the form as "none" whenever the mandate's own MWST workbook is one the current user may only read. The status only reads the workbook, so it should report that workbook's version. When the mandate has no own workbook, it should still fall back to the copy the commands would use.

Today ReadForm asks ActiveFormFile(mandate) for the workbook path and reports "none" with version 0 if that file does not exist. ActiveFormFile probably resolves to the copy the commands work on. For a user with only read access to the mandate's own sheet, that is not the existing workbook, so the status shows "none" even though a readable workbook is there. The status never writes, so it can read the mandate's own sheet directly. I build that path with MwstMandateOwnSheetName, passing the flat-rate flag from MwstMandateUsesFlatRate, which means including forms/MwstSheet.h. If that file exists I use it. Otherwise I fall back to ActiveFormFile.

I leave ActiveFormFile alone because the commands still need its write-oriented resolution. The fallback may return an empty string, so I guard against empty before the exists check. Tests should cover three cases: a read-only user whose own sheet exists gets its version reported; a mandate with no own sheet reads the active copy; when neither exists, the result is "none" and 0. Flat-rate and standard mandates should each pick their matching sheet name.